In the clip page, the channel list's row icons show which tracks a channel holds, but hovering an icon tells the user nothing. Hovering each icon should name its track kind, so the icon row can be read without guessing: "Translation track", "Rotation track", "Scale track" or "Morph target weights track".

The channel list's icon column holds a string whose first byte marks it as icons. Each byte after that is an icon code. The hover tooltip now goes through GUI_ListCtrl::GetToolTipAt, which works out the icon index from the x offset divided by kIconSize and passes it to GetCellToolTip. The base version returns nothing for icon cells, so I override GetCellToolTip in GUI_ChannelListCtrl. I take the code at index icon + 1. Since the four kind icons come first and then the same four greyed out, (code - 1) % 4 picks the kind name, which I pass through ModuleText::Translate. I could have mapped icon numbers explicitly, but the modulo covers both the normal and the greyed sets.

For a negative index, or one past the end of the string, I fall back to the base tooltip. A code of 0 gives an empty string. The test should hover the first three icon slots of row 0 in 18-pixel steps and expect the Translation, Rotation and Scale track names.